The JPEG writer always halves the colour resolution both ways (libjpeg's 4:2:0 default), whatever quality is asked for. For stereo pictures, and anaglyphs above all, where fine colour edges carry the depth, this smears red and cyan fringes, and even quality 100 cannot remove it. Callers need a way to ask for full-resolution colour (4:4:4) when they save, using the existing quality-level argument so that no entry point changes. Existing quality levels, both 0..10 and kQualityPercent + q, must behave exactly as they do today.

Right now encode_rows maps the caller's int32_t quality level to a JPEG quality with quality_of_level. Levels 0..10 become 10 × level, and anything above kQualityPercent becomes level − kQualityPercent, clamped to 1..100. It passes that plain int to compress, which hands it to set_parameters. set_parameters calls jpeg_set_defaults and jpeg_set_quality and picks JDCT_ISLOW. It never touches the components' sampling factors, so libjpeg's default chroma subsampling always applies. Nothing in the quality path can ask for anything else.

I want full chroma without adding a parameter to every encode entry point, so I'll fold it into the quality level as a flag. I'll add a constant kFullChroma = 1 << 16 next to kQualityPercent in the shared constants. 1 << 16 is far above kQualityPercent + 100, so it can't clash with any existing meaning. The flag is then quality_level >= kFullChroma, and the quality part is quality_level % kFullChroma. I could have decoded the flag in encode_rows and widened compress's signature by a bool. Passing the raw level into compress and decoding it there keeps a single place that knows the encoding. quality_of_level has to move above compress so compress can call it, and its comment should say the flag is stripped before it gets there.

In set_parameters, the new full_chroma bool sets h_samp_factor and v_samp_factor to 1 on every component after jpeg_set_defaults. Doing it after matters, because jpeg_set_defaults would reset the factors. Looping over cinfo->num_components is better than hard-coding three, since that count comes from the colour space libjpeg chose. The setting has to land before jpeg_start_compress, and it does, because set_parameters runs first. It also has to stay correct under the JCS_EXTENSIONS branch, which probably changes in_color_space but should leave the component layout alone. That still needs a look.

There are some edge cases. A negative level is not ≥ kFullChroma, and its % kFullChroma stays negative, so quality_of_level still clamps it to 0 exactly as before. kFullChroma + kQualityPercent + q gives quality q at 4:4:4. A level of kFullChroma with nothing else reduces to 0, so quality 0, which is a little odd but consistent. Levels of 2 × kFullChroma or more still turn the flag on and reduce modulo, which is harmless. kDefaultQualityLevel is unchanged, so default saves keep 4:2:0 and existing output is byte-identical.

Callers that want 4:4:4, such as the anaglyph save path, will need to add kFullChroma. That belongs wherever the level is built, and I need to check each of them. For tests, I'd encode a small image with and without the flag and read the sampling factors back from the JPEG's SOF header. With the flag every component should be 1×1. Without it luma should be 2×2, matching libjpeg's default. I'd also check that kFullChroma + kQualityPercent + 95 gives the same quantisation tables as kQualityPercent + 95, and that levels 7 and 1050 produce output identical to today's.